The actions list is read-only today. To change an action's attitude change, intelligence, courage, difficulty, wickedness or anarchy, or even its verb, you have to open the form for each record. The list also never shows which function module an action calls. On the form, the module is a bare number with no help in choosing a valid one. A module that does not exist just leaves the name empty. I want the actions list to work like the other editable lists. Its values should be editable in place, within the same ranges the form allows. It should show each action's function module by name. On the form, choosing a module should offer only calling modules the action can actually hold, and a reference to a missing module should be clearly marked.

Right now the actions list builds its columns from a local NumberColumn helper. That helper only formats a value read by field name, so every cell is display-only. The id column is zero-filled, and the name comes from RecordName. The function module appears nowhere in the list. On the form, FUNCTIONMODULE is an ordinary spin box with its buttons hidden. ShowModuleName handles the name by hand: 0 shows kEngineModule, otherwise it looks the number up with FindCallingModule, and a missing module gives an empty label.

The mind sets, calling modules and goals lists are moving to shared column builders: NumberColumn and TextColumn over a field descriptor, wrapped in Editable. The actions list should follow the same pattern instead of keeping its own helper. I will drop the local helper and add a small ScoreColumn. It wraps Editable(NumberColumn(...)) over ActionField, so each score can be edited within the range the form uses, and its formatter defaults to Number. The fields that use BlankWhenZero keep it. Attitude change gets its own explicit bounds, kLowestAttitudeChange and kHighestAttitudeChange. The id stays non-editable and zero-filled. The name becomes an editable TextColumn on VERB. That is probably the same text RecordName showed, but I should confirm it.

For the module column I will use ReferenceColumn into kParams on FUNCTIONMODULE, with IsCallingModule as the predicate. It gets a fixed "0 " plus kEngineModule text for the zero case, so the engine module stays named as before. On the form I will replace the plain spin with BindReference. The Offer call narrows choices to calling modules whose RecordId is at most 0xFF, because the action stores only one byte of the module number. Offering a larger module would silently truncate it. The second IsCallingModule argument is probably what recognises and names an existing reference, independent of the byte limit. I still need to check how the reference spin uses it. ShowModuleName then just calls module_->ShowName(). A missing module gets marked rather than blanked, and the action keeps its number. I am keeping spins_["FUNCTIONMODULE"] pointing at the new widget, so Spin("FUNCTIONMODULE") and the existing OnLookupKey/LookUpModule path keep working.

Registration also changes. The tab_dispatcher include goes away, and RegisterActionWindows adds the list with ActionsListWindow as its window and the form for kActions. This mirrors RegisterMindSetWindows and RegisterModuleWindows. The caller that used to dispatch the actions tab needs a look, to make sure it now goes through the registry. FormSetup gains a fourth field, which I set to ActionField("VERB") like the mind set form does with DESCR. Its exact role in RecordForm still needs confirming, but the other forms pass their name field there too.

One edge case is an action whose module number points at a params record that is no longer a calling module, or that was deleted. The list and form should mark it and leave the stored byte alone. Another is module 0, which must still read as the engine module in both places. List edits to scores must be clamped to the same bounds as the form, so the two views cannot disagree.

Tests should pin down several things. Editing each score cell in the list writes the matching field and rejects values outside its range. Attitude change is bounded by its own constants. Editing the verb in the list writes VERB. The module column shows the calling module's name, the engine text for 0, and a marker for a missing module. The form's module choice omits calling modules numbered above 0xFF. A missing module leaves FUNCTIONMODULE unchanged.